The main-window test classes keep their per-test temporary folder fixture in a member named with a single capital letter, F. That breaks the project's naming convention for data members, and it is cryptic when reading a long test body. One test slot name also starts with a capital letter, unlike every other slot. I want these test files brought into line with the usual member and method naming, with no change to what any test does or checks. Consistent names keep the lint/naming checks quiet and make the fixture's role obvious at a glance.

In this script-mode test class, each slot gets a fresh temporary environment. init() emplaces a std::optional<TestFolders> called F, and cleanup() resets it. Test bodies then reach the temporary root through F->root(). They use it to write input files, to set scriptsFolder, to build save and open paths for the fake dialogs, and to check the copied kesReplace output. The sibling main-window test classes (open, criteria, search, modes) use the same pattern. Some of them also reach F->config to write or read kestrava.ini and the damaged-file copies.

The only problem is the name. A one-letter uppercase identifier reads like a macro or a type, not a data member. It also doesn't match the m_ prefix the project seems to use for members elsewhere. I'm renaming it to m_env. The object is the whole test environment, the root folder plus the config folder, so m_env describes it better than something like m_root or m_folders. I considered adding an accessor in every class, the way the search test already has a private root() helper that wraps F->root(). That would change many call sites and hide the config half, so a plain rename is cheaper.

The rename has to be complete within each class. That covers init() and cleanup(), every F-> use in the slots and private helpers, and the member declaration at the bottom. Otherwise the file won't compile, which at least makes a missed spot loud. The optional semantics stay the same: emplace and reset around each test, so each slot still gets its own folders. The search test's root() helper keeps its name and only forwards to m_env. Its init() still writes its three fixture files after emplacing.

The longer name pushes a few lines past the formatter's width. In this file that is the assertion that the unreadable-script message starts with "error: Unable to load script file: " followed by the root and "/bad.ksc". Reformatting only changes line breaks. The expected text stays the same: the CR/LF and "Folder(s) and File(s) must be defined". The criteria test's damaged-config comparison gets the same reflow.

While I'm touching the open test, I'll fix its one slot that starts with an uppercase letter, APathHoldingATokenIsNeverReplacedInside, to start lowercase like every other slot. QtTest finds slots by their declaration, so renaming it is harmless. Anyone who runs that single test by name on the command line will need the new spelling. Data-driven slots are unaffected, because their _data companions aren't renamed.

No new test is needed, since behaviour must not change. The evidence will be that every existing slot in these classes still compiles and passes unchanged. That includes the save/open dialog folders, the run that writes sub/kesReplace/b.md as "gamma two", the stopped-run and failure paths, and the damaged-config recovery. I should also grep the test directory for any other class still declaring a std::optional<TestFolders> F, so the convention ends up uniform across the suite.